The program always shows its interface in one language, and the user has no way to pick another. Users want a choice in the View menu between the system language, English, Norwegian Bokmål, Swedish, Danish and Finnish. Menu prompts should explain each choice, and the program should confirm what it will do after a pick. The choice is stored and takes effect at the next start. Numbers in files, fields and the channel list must keep the decimal point in every language.

The string table kStrings maps resource IDs to N_() messages. It holds status-bar prompts for menu commands such as ID_EDIT_PASTE_ROWS, and it holds IDS_ message strings. There is nothing yet for language commands. The new View menu items are ID_VIEW_LANGUAGE_SYSTEM, EN, NB, SV, DA and FI. Each needs a prompt, and I give them all the same text, "Show the program in this language from its next start". The language name is already on the menu item, so the prompt only has to say when the choice takes effect. Six identical msgids become one catalogue entry, which keeps the translators' work small. I also need a confirmation message, IDS_LANGUAGE_NEXT_START, with a %1 placeholder for the language name. It says the language changes from the next start. Applying the language at once would mean rebuilding every window, and the change is meant to be simple.

The startup side is in the app. UseChosenLanguage calls wxUILocale::UseDefault. It then sets LC_NUMERIC back to "C" so that parsing and formatting of numbers does not switch to a decimal comma. After that it reads the language from the profile without writing to it. The menu handler, the resource IDs and the profile getter and setter still need checking. A test should confirm that each new ID resolves to its prompt and that %1 in the confirmation message is replaced by the language name. It should also confirm that a frequency such as 118.500 still parses with a point after a Norwegian, Swedish, Danish or Finnish locale is in use.